When a DOS or Mac text file mixes CR LF and lone CR line ends, the editor loads it without comment. Saving it untouched then quietly rewrites every line end to the file kind's own form, so the file changes on disk without the user knowing. The load should warn the user about this and say how many lines are affected. The text should stay editable, because nothing is actually lost.

Today applyReport stores the report and returns at once when report.Altered() is false. Only a lossy load makes the editor read-only and explains why. The reader takes both CR LF and lone CR as line ends in a DOS or Mac file, and a save writes only the kind's own form. A mixed file therefore counts as not altered, yet an untouched save changes its bytes. I won't fold this into Altered(). That would make the file read-only, which is wrong when the text is intact. Instead, in the not-altered branch, for Kind() Dos or Mac, I'll ask the report for the number of foreign line ends. For DOS those are the lone CR ends, for Mac the CR LF ends. When the count is positive and OnLoadNotice is set, I'll send a notice built by a new text helper that is declared beside LoadNoticeText.

Unix files are excluded on purpose, since a CR inside a line there is plain content. The report has to gain the CR LF and lone CR counts, and the reader has to fill them. That reader code still needs a look. The test should cover a clean DOS file and a clean Mac file, which get no notice and save byte for byte. It should also cover a DOS file with a lone CR in the middle or at the end, and a Mac file with a CR LF past the first 1024 bytes, so kind detection doesn't hide it. Each of those should get the notice, stay editable, and save with uniform line ends. Finally, a Unix file with a stray CR should get no notice.